The pairing of each label with the field beside it, which screen readers use to name fields, exists only inside the desktop form's setup code. Any other front end built on the same form, such as the web page, cannot reuse it. I want one list of pairs that every front end shares, so they name fields identically.

Today `linkLabelsToFields` holds a local `kLabels` table. Each entry pairs a label name with a field name and a field index, where -1 marks a control that is not an array. The table covers nine pairs. A separate loop then links `Label1` at indices 0 to 2 to the `T_Main[i]` members directly. So the knowledge lives in two shapes, and it is tied to Qt code that nothing else can include. I'll move the pairs into plain data returned by `form1Buddies()`. Each entry carries a label, a label index, a field and a field index, so the `Label1`/`T_Main` array case fits the same entries as the rest. The Qt side then just resolves both names through `layout_` and calls `setBuddy`. Other front ends, probably the web model, can read the same list.

One thing needs checking. `T_Main` is now looked up by name and index rather than by member, so the layout must register it under that name with indices matching `T_Main[i]`. Plain labels must carry index -1, or the lookup fails. A test should confirm that every entry resolves to an existing label and field in the layout. It should also confirm that all twelve pairs are present, including `Label1` i going to `T_Main` i.